The main window source file doesn't match the project's formatting conventions. One include is out of alphabetical order: QCloseEvent comes before QCheckBox. The call that sets the continuum dock's fixed width is also wrapped differently from what the formatter produces. Tidy both so a formatting check or a reformat run leaves the file unchanged. Behaviour should not change.

In the include block, QCloseEvent sits before QCheckBox. Sorted case-sensitively, "QCh" comes before "QCl", so a sorting formatter would move QCloseEvent after QCheckBox. The continuumDock->setFixedWidth call aligns its continuation lines under the opening parenthesis. It splits the std::max arguments across two lines and puts the frame-width term on a third. The formatter probably prefers to break right after the open parenthesis, keep the std::max expression on one line, and put the "+ 2 * pixelMetric(PM_DockWidgetFrameWidth)" term on its own indented line. The whole max expression probably fits within the column limit once it starts at the deeper indent.

I am only moving tokens, not the expression. The width stays the larger of the two docks' widget size hints plus twice the dock frame width. Nothing calls for a new test. The useful checks are that the file still builds and that running the formatter over it again gives no further changes. Other files may need the same treatment, and those are worth a look with the formatter.